While the folder browser is open, only the calling thread's top-level windows are disabled. A window on another thread of the program, such as a message box a worker has up, stays enabled, so the user can click into it while the browser is modal. Every top-level window the program owns, on any thread, should be disabled while the browser is open. When it closes, each window should go back to the enabled state it had before. Windows that belong to other processes must not be touched. The dialog's edit box must still accept Chinese input.

Right now `DisabledWindows` collects windows with `EnumThreadWindows(GetCurrentThreadId(), ...)`. It records each window together with whether it was enabled, disables the ones that were enabled, and later restores them along with the active and foreground windows. Because the enumeration is per thread, a worker's message box is never seen. That is the whole cause: the set of windows is too narrow.

I'll switch to `EnumWindows` and filter inside `Record`. `EnumWindows` walks every top-level window on the desktop, so `Record` has to use `GetWindowThreadProcessId` to skip anything outside the current process. Without that check I would be disabling other programs' windows. The input method also creates top-level windows in our process, with classes "IME" and "MSCTFIME UI". Disabling those would likely break Chinese input in the dialog's edit box, so `Record` skips them by class name, which means including `<cwchar>` for `wcscmp`. Calling `EnableWindow` on a window that belongs to another thread sends it messages, so that thread has to be pumping. In practice a worker only owns a window while it is inside a message box, and that box's loop answers right away, so this should not deadlock. I'll say this in the class comment.

Tracking worker windows explicitly was another option. It would mean every caller that shows a message box would have to register with the browser, and it would still miss windows nobody thought of. Enumerating the whole process and filtering covers all of them without that bookkeeping.

For the test, I'll rename the folder browser cases to a `FolderBrowserTest` alias. The disabling test will start a thread that creates a `Window` and forces a message queue with `PeekMessageW`. It then publishes the window handle and its thread id and runs a `GetMessageW` loop, so it can answer the enable calls the way a message box would. The test checks that the worker's window is disabled while the dialog is open and enabled again afterwards. It keeps the existing checks that the already-disabled window stays disabled and that the original window is active again. At the end it posts `WM_QUIT` to the worker and joins it. A spin-wait on the thread id makes sure the window exists before the browser enumerates windows.